In the music room, the cursor cannot be seen when it sits on a track the player hasn't heard yet. Locked rows are all drawn in the same dim grey whether selected or not. The selected row should always be visibly highlighted, locked or not, so players can tell where they are in the list.

Right now graph_music_room only marks the selection through menu_tint_entry, and that call happens only for rows where heard(i) is true. Locked rows always get SetDrawBright(90, 90, 110), so moving game.music_sel onto one gives no feedback. I'll follow the spell list's approach and draw a translucent warm box behind the selected row, from panel_x + 12 to panel_x + 564 and one row_h tall. Its alpha comes from menu_fade_alpha(48, leaving) so it fades out with the menu. After drawing the box I have to put the draw state back: menu_draw_begin(leaving) does that, and I switch to no-blend only when not leaving, since the fade-out needs alpha blending to stay on.

I'll also give a locked but selected row a brighter grey, 200/200/220, so its label stands out too. Unselected locked rows keep their current dim tint, and the tint of heard rows is unchanged. To test this, move the cursor onto both a heard row and a locked row, then leave the menu partway through, and check that the highlight appears in both cases and fades out without leaving blend state set for the draws that follow.